The comments in the template-table header still describe the operand join and hex appending by their old compiler-member names (OptimizeExeStack, AppendExeHex). Now that code emission goes through a separate code buffer, these comments point readers to names that no longer exist. They should name the current calls so the header stays accurate.

Code emission is moving off TCompileImpl onto a code buffer. EmitTemplate becomes a free function in codegen that takes a TCodeBuffer. The join goes through Code.OptimizeStack, with Code.Reload when that fails, and hex pieces go through Code.AppendHex. The TJoin comments in this header still say OptimizeExeStack(false) and OptimizeExeStack(true), and the TPiece comment still says AppendExeHex. Those names are stale after the move. The file-level comment in the sibling file already switches to "TCodeBuffer::OptimizeStack, or the reload when that fails", so I'll use that wording in the TJoin header.

For Swap and Keep I'll describe the join by its ordering ("without order", "keeping order") rather than the boolean argument. That still lines up with the KeepOrder parameter and won't go stale again if the signature changes. This is comment-only, so behaviour and emitted bytes don't change and there is nothing new to test. I'll grep for any remaining Exe-prefixed names in comments elsewhere.